When a description holds more than one frame, converting it for Poser gives only the figure (.cr2) and its mesh (.obj). The motion is lost, so anyone who wants the molecule posed has to rebuild it by hand. The conversion should also leave a .pz2 pose file in Poser's pose library, named after the figure, without asking another question. It may overwrite an existing file only where the figure was allowed to. It must be all or nothing with the other two outputs, and the closing report should list every file written.

Today readKRX opens the description and prepares two outputs, CR2 and OBJ, each through its own chooser step. After converting it closes both with finish, then commits them together through commitpair, OBJ first. If that commit fails, it reports the failing name and every name whose undo also failed, using commitstate. Nothing reaches its final name unless the whole job succeeds. The model already knows how many frames it holds, but nothing here writes them out, so a moving description ends up as a still figure.

A pose file belongs next to the figure it drives. I don't want a third dialog for it. The user already chose the .cr2 name, so the pose takes the same base name with .pz2 and goes into the pose library under a Runtime, Libraries, Pose, Molecules chain, built with makechain just as the figure's chain is. The replace decision should come from the figure: if CR2.replace is set, the pose opens with OUT_REPLACE, otherwise it may not overwrite. With one frame or none, framecount() is below 2, so the step returns success and writes nothing. pz2file then stays empty, and that empty name is how I tell a two-file commit from a three-file one.

For the name, I take the part of cr2file after the last separator according to isseparator. I strip a trailing ".cr2" compared without case through samenocase, and only when the base is longer than four characters, so a bare ".cr2" is left whole. If the assembled path reaches PATHSIZE, I warn on the folder with an ENAMETOOLONG reason rather than truncating. If the pose path names the description itself, samefile catches it and the job stops. An open failure reports through outreason.

I could bolt a third file onto commitpair, but that would only push the problem along. A commitset that takes an array and a count fits two or three files with the same code. Its rollback has to put back every name moved before the one that failed. The order is OBJ, then CR2, then PZ2: the pose goes last because it poses the figure before it. The undo report becomes an index loop over the same array, which makes the initializer_list include unnecessary. On failure every output is discarded through that array. I need to confirm that finish and discardout are harmless on an outfile that was never opened, since PZ2 stays zeroed when there are no frames. The success report needs a three-path form and a larger buffer: the old 600 bytes couldn't hold even two full PATHSIZE paths.

Elsewhere, framecount and writePZ2 probably come from model/frames.h, and commitset has to exist in the outfile layer. resetjob leaves this file, and with it the model/reader.h include. Its callers need a look so that model and reader state are still reset between jobs, wherever that now happens.

Tests should pin down that a three-file set failing at its second or third name leaves every earlier name as it was: an old file restored, no stray new file. They should also check that a single-frame description yields exactly two files and the two-file report. For naming, a figure named "X.CR2" should give "X.pz2", and a figure that may not replace should make an existing pose file stop the job.